When the pages register their screen-reader targets, fetching an edje part object can force edje to lay out the layout first. That often happens before the page has its final size, so the layout work gets done twice. We need the part objects without triggering that early layout pass.

Several controllers each call `edje_object_part_object_get(elm_layout_edje_get(_layout), part)` directly and cast away the const. The settings, widget, alti and baro views all do this. Probably edje's part lookup recalculates the object if it is still dirty, so the layout pass runs before the page is sized. Then it runs again once the size arrives. The screen reader only needs the object handle to call `elm_access_object_register` or unregister, not its geometry. Freezing the edje around the lookup and thawing afterwards avoids that pass.

I'll put this in one `ZentrelUtil` helper rather than repeat freeze/thaw at every call site. It returns nullptr when `elm_layout_edje_get` fails. Before, that null edje went straight into the lookup. The register callers already handle a null target. The header needs `Evas.h`, and the source needs `Elementary.h`. A test should check that registration still finds every part, and that the thaw leaves edje able to recalculate normally.